Our BMP decoder rejects many ordinary bitmaps. It refuses OS/2 files, run-length compressed 8- and 4-bit files, 16-bit pixels and bit fields that are not byte-aligned. It also refuses files whose last row stops without its padding. These files open in other programs, so pictures users already have fail to load. They should decode instead.

Today DecodeBmp accepts only uncompressed 1, 4, 8, 24 and 32 bits per pixel, byte-aligned bit fields and Windows headers of 40 to 124 bytes. It refuses anything cut short. I want the header parsing to live in ReadBmpLayout in bmp_layout.h, so the decoder comment can point there rather than repeat the list of kinds. The output depths follow what the programs draw. Indexed pictures and 8- and 4-bit runs keep their depth and colour table. 16-, 24- and 32-bit pixels all become 24-bit, so masks like 5-5-5, 4-4-4 or 10-10-10 are scaled into bytes.

Truncation needs care. A file that ends right after the last row's pixels, with no padding, still decodes. One byte shorter is refused, and the output must own nothing. The hostile-header test no longer treats compression 1 as a failure. It should refuse 4-bit runs in an 8-bit file, JPEG inside and unknown compression codes. It should also refuse masks no pixel can hold, such as a red mask split in two. Each new kind needs a seed picture and a reference image. The tests also need to check every cut length.